The module still opens on a placeholder page that shows only the product name on a light background. None of the real start-up happens: no theme, no translations, no cloud initialisation, no notification permission request, no push handling, no notification set-up. It also never reaches the actual application with its splash screen.

The module should run the real start-up in order and then show the application, opening on the splash screen. Until that is ready, the window should stay dark rather than flash white. If any step fails, the user should see a proper page explaining the error instead of an empty window, and the failure should be logged.

Right now `torvel_module_main` checks that the context exists, that the ABI version matches, and that there is a root view. It then synchronously sets the view's content to a `QWidget` built by `buildRoot()`. That widget is a `#FDFCFF` page holding one centred "Torvel" label. Nothing else is initialised. The context's messenger and assets path are ignored, and the comment calls this a stopgap until the real start-up lands.

The real start-up has several dependent steps. The theme and the localisation both need the assets folder, and the localisation also needs the preferences plug-in. The cloud app has to be initialised before anything talks to it. The notification permission request and the notification service are asynchronous, so they have to be awaited. The push client's background handler has to be registered. None of this can be finished inside the entry routine's synchronous return. The plug-ins also need the module's messenger, so a missing messenger can no longer be tolerated and should fail the entry with 1, like the other precondition checks.

I'll start one QCoro coroutine, `startApplication`, from the entry routine without waiting for it, so the function still returns 0 immediately. Inside it the steps run one after another, each awaited, and a `step` string records where we are. I considered returning an error code from the entry routine on failure, or blocking on a nested event loop. Both are worse. The first leaves the window empty. The second risks re-entrancy while the engine is still calling us. Instead the coroutine catches `std::exception` and `...`, and in every case ends by putting the application root into the view. On failure it passes the description to the root, and the root opens on an error page rather than the splash. The failure is also logged with `qCritical`, naming the step that failed. Describing a `PlatformError` with its code in front of the message keeps plug-in failures readable.

The view might go away while the coroutine is suspended, so I hold it in a `QPointer` and only call `setContent` if it is still alive. To avoid a white flash during the awaits, the entry routine first installs a plain black widget. The answer to the permission request is deliberately ignored, because a refusal should change nothing. The background message handler initialises the cloud app again itself, since it may probably run without the foreground start-up having completed. A null `assets_path` becomes an empty string rather than a crash. The last two start-up concerns, the document cache and date formats, need no code here: the store already caches offline writes without a limit, and Qt already carries every locale's date formats. I'll leave a comment saying so.

Around this, other pieces have to exist. The root navigator (`torvel::MyApp`) needs a constructor that accepts an optional start-up error, and there has to be an error page for it to show. There has to be a splash screen for it to open on. The notification service needs setters for the toast activator GUID, read from the cloud app's options, and for a cloud-initialiser callback. There also needs to be a way to set the assets folder globally.

Tests should pin down several things. A null messenger makes the entry return 1. The black widget is the content right after a successful entry. A normal run ends with `MyApp` in the view. Forcing one step to throw gives a root that opens on the error page carrying the described error, and produces the log line naming that step. Destroying the view before start-up finishes must not crash.